The main web view's deferred reload holds a raw pointer to the state registry and looks up the window host only when it finally runs on the main thread. The navigation decision has already returned by then, and the registry may be gone. Loading the web app, or going back to the sign-in page, should depend only on whether the window host still exists. If the host is gone, nothing should load. The decision logic should also be testable without any window.

Today load_in_main_view takes a StateRegistry pointer and captures it in the lambda passed to runtime::on_main. That lambda runs after decide_main_navigation has returned, and only then calls try_get<shell::WindowHost>() on the registry. So the task keeps a pointer into state it does not own, and its lifetime depends on whoever owns the registry. Both call sites spawn it the same way: the OVRA_URL branch that loads the service, and the branch that returns to the remembered first page.

I want the task to capture only what it needs, which is the window host, and to hold it weakly. I'll look up the host with try_get while the registry is still valid, at decision time, and pass a weak_ptr into the coroutine. On the main thread the task locks it. If the lock fails, it does nothing, the same as the current check for no host or no kLabel webview. A strong capture would keep the host alive past teardown, which I don't want. A small spawn_load helper does the lookup and the spawn, so both call sites stay one line. It also skips spawning entirely when the registry has no WindowHost, which is what lets tests call decide_main_navigation without a window.

The navigation's error logging and error prefixes stay as they are. In the test I'll replace the MainWindow fixture with a bare registry that manages only UpdateState and LoginPage. The test should check that the first local page is remembered and allowed, and that the decisions by origin and path hold, all with no window host registered.